When sector parts are joined, the step that drops points a dividing plane left on an edge builds a full heap-allocated neighbour list for every point in the joined mesh, even though it only needs to know whether a point has exactly two neighbours. On large meshes this costs time and memory for nothing. The join should give the same result with less allocation.

In JoinSectorParts, each point gets a std::vector<int> of distinct neighbours, filled by walking every loop of every face and linking each consecutive pair in both directions. The only use of this is the test that a point has exactly two neighbours; a point with two neighbours that lies within kOnBetween of a between-plane is marked to be dropped. So the lists grow to the full degree and hold one allocation per point, when all the check needs is to tell 0, 1, 2 or more apart. I plan to replace the vector with a small fixed record: three ids and a count. link stops once the count reaches 3, because a third distinct neighbour already rules the point out. Duplicates are still skipped among the stored ids, so the count stays a count of distinct neighbours up to 3, and the drop decision is the same as before. Stopping at two would not work: a third neighbour would then go unseen, and a point of degree three would pass as degree two.

While I am in the loop I also compute the wrapped index once, with a comparison instead of a modulo. One edge case to keep right is the last vertex of a loop pairing with loop[0]. A test should pin down that points of degree two on a between-plane are dropped and points of degree three or more are kept, matching the old output.